Reading the game-folder preference file uses its own hand-written read loop, one of several copies of the same bounded-read logic across the codebase. The preference reader should use the project's one shared bounded read, with no change to which files it accepts or rejects.

Today read_preference opens the file, checks its size, and then loops over ::read into a 4096-byte buffer. It retries on EINTR, returns Error::from_errno on other failures, and rejects with kInvalidGameFolderPreference once the accumulated size reaches kLocationSizeLimit. Because that check runs only after each append, the loop can pull in up to one more buffer's worth of bytes before it gives up. The file I/O module now offers read_at_most, which never reads more than limit + 1 bytes. So I pass kLocationSizeLimit - 1, read at most kLocationSizeLimit bytes, and keep the same rejection when bytes.size() >= kLocationSizeLimit. The acceptance boundary stays where it is. I need to include platform/file_io.h.

One edge case is kLocationSizeLimit being zero. Then limit - 1 would wrap to the maximum value and make the read unbounded. The constant is probably nonzero, but I should check. Error handling, including EINTR, now depends on read_up_to, which probably still retries. Tests should cover three things: a file of exactly kLocationSizeLimit - 1 bytes is returned intact, a file of kLocationSizeLimit bytes is rejected, and a much larger file is rejected too.